The ButtonLaf toolbar test declares its own local toolbar item type with the "TILT" caption. The gallery does much the same with its own local type. I want the test to use one shared toolbar item fixture, so the test code doesn't keep drifting copies of the same boilerplate.

Right now the ToolbarItems test in ButtonLaf defines a local struct Item that derives from juce::ToolbarItemComponent. Its constructor is hardcoded to (1, "TILT", false), and it has stub overrides for getToolbarItemSizes, paintButtonArea and contentAreaChanged. The gallery code builds a near-identical local Tool type for its "toolbar TILT" cell. Nothing about these stubs is specific to either caller except the caption. The shared test helpers, in the laftest namespace, are the natural home for one parameterised type.

So I'm adding a TestToolbarItem to laftest that takes the caption, and in this test I'm replacing the local struct with TestToolbarItem item ("TILT"). Everything after that stays as it is: setSize (60, 30), the textColourOffId colour, and the assertions. Behaviour must not change, so the existing assertions should pass untouched. I'll still need to check that this file includes the helper header and can see laftest, either through a using directive or by qualifying the name.